The cell-region header still uses the old naming style: its types carry a leading "T", as does the grid type it takes, unlike the rest of the code base. It also pulls its dependencies from a catch-all types header and from a heap-size header under model/. I want the flood-fill region code to follow the current conventions and the current header layout, so that it builds against the reorganised model and document headers. Flood fill and region behaviour, memory accounting and results must not change.

Today the header declares TCellSpan and TCellRegion, and FloodFill takes a TCellGrid. It includes model/typeU.h, probably for the grid and TileIndex, and model/HeapBytes.h for the allocator-rounded size that MemoryBytes reports. A region keeps either sorted spans or one bit per cell of its bounding box, whichever is smaller. FloodFill fills the grid and returns the cells it changed. None of that logic needs to change. What is wrong is the naming and where things live. Since the project appears to be moving to plain names and splitting the grab-bag header, this file has to follow.

My plan is a straight rename: CellSpan, CellRegion, CellGrid. The header will include model/TileMap.h and model/TilePack.h instead of typeU.h, which is probably where the grid type and TileIndex now come from. HeapBytes will come from document/HeapBytes.h, which I take to be its new home. I'd rather rename outright than leave aliases for the old names, because aliases would keep both spellings in use. The span's field layout stays the same, so sizeof(CellSpan) in MemoryBytes is unaffected, and the span-versus-bits choice works as it did.

The implementation file needs the same renames in the constructor, Contains, Fill and FloodFill, including the sort and search lambdas. Its local seed struct follows the new style too and becomes Seed. The flood-fill tests need renaming in their helpers and cases, for example Grid, Text and ReferenceRegion, and in the check that the plain region's MemoryBytes equals HeapBytes of 64 spans. These tests should still pin down three things. After a fill, the region is exactly the changed cells. Each form costs one heap block. The randomized fills agree with the reference. Other users of the old names need a look as well.